The platform object is meant to initialise once, but the tests only check that a second Init made after the first has returned fails. Two cases are not covered. One is several threads calling Init at the same moment. The other is an Init made from inside the first Init, while that Init is still asking the host for its interfaces. In both cases exactly one Init must succeed and every other call must fail. A thread whose Init lost must still see the same workshop as the winner. Otherwise two platforms' worth of state could be built in one process.

The platform tests run each test in a fresh process. Today they check that Init succeeds once and that a later call returns E_FAIL. They also check that the host is asked for IID_IAsynIoHost and then IID_IPlatformHostObject, in that order, and that the host object is handed out. None of this checks the "once" rule while a first Init is still running. A check-then-set guard, or a flag set only after the host lookups finish, would pass every existing test. It would still let two racing threads both get S_OK, or let a call made back into Init from the host succeed. I still need to look at how Platform's Init guards itself. The tests should hold it to the rule either way.

For the re-entrant case, RecordingHost is the natural place. The host is the only code that runs inside Init's lookups. On its first QueryHostInterface it calls Platform()->Init(nullptr) and stores the result in a new nestedInit field. Checking asked.empty() makes it do this only once, before that first lookup is recorded, so the expected order of the two lookups stays as it is. The existing lookup-order test then also expects nestedInit to be E_FAIL. A guard that blocks the re-entrant caller until the first Init finishes would deadlock here instead of failing. That is one more thing the Init implementation has to get right.

The racing case cannot run inside the gtest process, because a process initialises only once and one attempt proves little. So the race runs in a child process through the child-process support. Each child starts four threads that spin on an atomic counter until all are ready, then call Init together. The child's exit code is the number of threads that got S_OK. That gives a plain integer the parent can compare with 1, and it shows how many won when something goes wrong. The parent runs the race twenty times, each in a new child, to give a bad interleaving a real chance to show up.

Counting winners is not enough on its own. After its Init call, each thread asks GetWorkshop and records the pointer. If any pointer is null or differs from the first one, the child exits with 100. This covers a subtle edge. A losing thread may reach GetWorkshop while the winner is still building the platform. So a loser's failing Init must not return before the winner's setup is visible. Otherwise the loser sees no workshop, or a half-made one. The raw pointers are compared after each ComPtr is released, which is fine because the platform still holds the workshop.

The file needs the atomic header and the child-process support header. The opening comment should also say that Init-once now covers racing threads. Apart from the lookup-order test, no other test in the file changes.

What the tests should pin down: exactly one success out of four racing Inits in every run, and one shared non-null workshop seen by all four threads. An Init made from inside the host lookup must fail, and it must neither hang nor disturb the two lookups that follow.